Locating a point in an area geometry tries every hole of each polygon in turn. For a polygon with thousands of holes (a lake with ten thousand islands), every query checks every island, which makes relation tests and overlay face classification very slow. The overlay code works around this with its own private copy of point-in-area location, which risks drifting from the relation engine's rules. Point location should stay fast for polygons with many holes, give exactly the same answers as the one-by-one scan, and live in one place that overlay can share.

Today `RelGeom::LocateInAreas` finds a polygon whose outer ring holds the point and then walks `rings[1..]` in order. The first hole that holds the point makes it exterior, and the first hole whose boundary passes within tolerance makes it boundary. That costs one `PointIn` per hole per query. Overlay noticed this and keeps its own class that buckets hole boxes in a grid and repeats the location rules with int codes. The rules are duplicated and the engine itself stays linear. I want the grid inside `RelGeom`, so both callers get it and overlay can drop its copy along with its include of the relation detail header.

I build the grids in `Finish`, one `HoleGrid` per polygon in `holeGrids`, over `polygonBoxes[k]`. The side is `sqrt(rings.size())` clamped to 1..512. At or below a threshold of 16 rings the linear scan is as quick, so no grid is made and `cells` stays empty, meaning "scan". `rings.size()` counts the outer ring, so this is at most 15 holes. Each hole is listed in every cell its box reaches. Holes are pushed in increasing index, so each cell's list is already in ring order.

The tolerance is the catch. Overlay's version grew each hole box by `2 * tol` at build time, but `Finish` has no tolerance: `tol` arrives with each query. So I store plain hole boxes and grow the query point instead. I take the cells covered by `p ± 2*tol`. Usually that is a single cell and I iterate its list directly. When it spans several cells I concatenate their lists, sort them and drop duplicates. Sorting is not optional. The answer depends on which hole decides first, and a hole that holds the point and one that only grazes it could both be candidates. The candidates must be tried in ring order or the result could differ from the linear scan. The `hole` lambda keeps the original decision logic, returning true once `here` leaves interior, so both paths share it.

For cell computation I use a shared `BucketOf` helper. Several places (band lookup in the parts index, arc polygon banding and gridding) hand-roll the same "floor, clamp to the last bucket, negative or NaN to 0" arithmetic. Folding them into one function keeps them consistent. I guard the width with `std::max(hi - lo, 1e-300)` so a degenerate polygon box does not divide by zero. Non-finite coordinates should land in bucket 0 rather than index out of range, which is why the clamp matters. The old overlay `Locate` also rejected non-finite points up front, and whether the engine path does the same still needs a look. I also check `k < holeGrids.size()` so a `RelGeom` queried without `Finish` falls back to scanning instead of reading past the end.

Beyond this file, the header gains the `HoleGrid` struct and the `holeGrids` member, and the `Finish` comment should say it forms the grids. The overlay code should call `LocateInAreas` and map `Loc` where it used 0/1/2. How each caller maps them is worth checking.

Tests should pin equivalence with the linear scan on a polygon with more than 16 rings. Cover a point inside a hole, a point on a hole edge, and a point just outside a hole but within `2*tol` of it across a cell border, so the multi-cell path runs. Include overlapping holes where ring order decides the answer, and a polygon at or below the threshold that still uses the scan. A degenerate zero-width polygon box and points outside the box should not crash.